The panel-data sheet still contains empty placeholder pages for Gamma/Power, Merge, Timing I and II, and the Interface pages. Users cannot see or edit those settings, and nothing stops them from committing bad values: gamma entries outside 0 to 255, power timings outside 10 to 2500 ms, refresh rates under 45 Hz or over 200 Hz, pixel clocks outside 15 to 150 MHz, or a panel with no display name. These pages need to be real, with titles and clear error messages that match the rest of the editor. OK must refuse to commit invalid data, including a missing display name.

Right now the sheet pages are built through factories. The pages that are not finished come from placeholder_pages.cpp as empty widgets. The shared string header already holds the error texts for the mode table and gamma file handling, such as kWrongGammaFileText and the "Unvalid" frequency messages. It follows a fixed style: an "ERROR:" prefix, a trailing " !", and page titles with a leading space. The new pages need their own titles and validation messages. I am putting them in the same header, grouped by page, instead of inlining literals in each page source. That keeps the wording consistent and gives tests one place to reference.

For the messages I am keeping the existing voice, including "Unvalid" and "equal or greater", so the new texts read like the old ones. The ranges are part of the message text: 0 to 255 for gamma, 10 to 2500 ms for power timing, 45 and 200 Hz for the refresh limits, 15 to 150 MHz for the clock, 256 as a cap, 160 to 4096 CLKs for horizontal total and 120 to 2048 lines for vertical total. Each page's checks must use exactly these bounds so the text never disagrees with the check. The min/typ/max ordering messages say "equal or greater", so equal values must be rejected too. Merge needs two failure cases: missing inputs, and a merge that was never executed.

Other parts must change along with this. The factory header comment must stop mentioning placeholder pages, and that source file probably goes away. Interface I will now refuse OK when the display name is empty, so the existing MainWindow tests that accept the sheet have to seed state_.panel.displayName first. Otherwise they would hit the new check. A test should confirm that OK commits when a name is present and that it is refused without one.